The Qt front end sits in the same namespace as the platform-neutral code, and its names ("layout widgets", "create layout controls") blur the line between the layout tables and the Qt widgets built from them. The Qt code should live in its own namespace with clearer names, so readers can tell which side of that line a name belongs to.

Today the config dialog's constructor includes the Qt layout header, sits in namespace morvel, and asks CreateLayoutControls for a LayoutWidgets keyed by control name. Those names say "layout" even though the thing handed back is a set of Qt widgets. The neutral layout tables in layout:: are a different thing. I want every Qt file in morvel::qt and the helper header renamed to controls_qt.h, with the type called ControlSet and the builder CreateControls. This file only needs the include swapped, the namespace opened and closed as morvel::qt, and the local variable's type and call updated. Unqualified names such as layout::ConfigDialog() and ConfigDialogLogic probably still resolve from the enclosing morvel namespace.

I am not keeping aliases for the old names, because a rename half done is worse than none. The other Qt files move with this one: the progress window, the main window, the helper source and its header, and the layout test. The new names cause two clashes. TfrmMain already has a private CreateControls, which would now hide the free function, so it becomes CreateWindowControls. TfrmMain::RunMessageBox has to call the Qt function through the qt:: qualifier, and OwnerWidget becomes OwnerWindow. The existing layout test, which checks that the config dialog matches its table, should still compile and pass inside the new namespace. That confirms behaviour is unchanged.